Loading a large loadout file costs more memory and time than it should. The bytes are read into one buffer, zero-filled before the read, and then held twice, once as the loaded values and once as the current values, although the two stay identical until the first edit. A file just read should be held once.

Right now LoadFile sizes a std::vector, which zero-fills it, and then reads into it in steps. The LoadoutImage constructor copies that vector into loaded_ and moves it into current_, so an unedited file takes two full buffers. I plan to have ValueColumn hold its bytes through a shared_ptr. Both columns start on one buffer, and ownBytes() copies it the first time a column writes: setText and copyEntry go through ownBytes, and the readers dereference the pointer. Bytes uses a default-init allocator so that resize skips the zero-fill. A new LoadoutImage::fromBytes takes the buffer without a copy. The vector constructor stays for other callers and copies once into the shared buffer.

Edge cases: a default ValueColumn now needs an empty buffer behind it, not a null pointer. Editing current_ must leave loaded_ as it was. Tests should pin down both points, and also check that an empty file still reports progress(0) and gives size 0.